Databases that were last used in write-ahead-log mode cause trouble when they are only read. Opening one read-only can fail in a read-only folder, or leave side files behind. A copy or rename of the main file alone can also lose rows that still sit in its log. When the program is the last one using its shared database, it should leave a single self-contained file. Reading a database should work without touching the folder. Error and warning messages must still name the plain file path. Callers also need a way to tell a failed count query from a real count.

Right now `Database::open` passes the path straight to `setDatabaseName` and only adds `QSQLITE_OPEN_READONLY` for `OpenMode::ReadOnly`. Read-only does not stop the engine from needing the shared-memory and log side files when the file header says write-ahead log. So a read-only open of such a file in a read-only folder fails, or it leaves side files next to a file we only meant to read. `close` just closes the connection, so a shared database stays in WAL mode. Its newest rows may live only in the `-wal` file, and copying or renaming the main file alone loses them.

For reading, I want the engine to treat the file as unchanging, which the URI parameters `mode=ro&immutable=1` do. The connect options already include `QSQLITE_OPEN_URI`, so a `file:` URI works as the database name. I'll build it with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that spaces and `#` in paths survive. Immutable is only sound when nobody is writing. So for `ReadOnly` I apply it only when `sideFilesOf(path)` is empty and the header says WAL, meaning bytes 18 and 19 are both 2. That header probe has to fail closed: if the file can't be opened or seeked, I keep the plain path. A file in rollback-journal mode reads fine read-only as it is, so it keeps the old route. I also add a mode that always reads the file alone this way. The tests need it to look up a table's root page in a file they are about to damage, without creating side files.

On close, a `Shared` connection should switch the file back with `PRAGMA journal_mode = DELETE`, so that the last user leaves one self-contained file. Switching the journal mode only works with no other connections open. If it waits, it inherits the five-second busy timeout from the connect options, so I first set `busy_timeout = 0` and only then ask. With other users present the request simply fails and the mode stays, which is what we want. To know the mode in `close`, the object must remember it. So `mode_` is set in `open` and carried along by the move constructor and move assignment.

A side effect is that `db.databaseName()` may now be a URI with a query string. Messages built from it, such as the statement warning in `execute` and the text from `queryFailure`, would show `file:...?mode=ro&immutable=1`. I'll add `databaseFilePath`, which strips the query and converts the URI back to a local path, and use it in both places so that messages still name the real file. Callers elsewhere that print `databaseName()` probably need the same treatment; that still needs a look.

Separately, callers that must distinguish "the count failed" from "the count is zero" get `readCount`, which returns a `Lookup<qint64>` carrying `queryFailure` on error. `countRows` stays as it is and returns a plain int; from its signature alone, a failed read is probably hard to tell apart from a real count. This fits the broader move elsewhere toward `Lookup` results that carry the file name in their failure.

Tests should pin down several things. A WAL file without side files opens read-only from a folder we cannot write to, and no side files appear afterwards. Closing the last shared connection leaves no `-wal` file, while closing one of several does not block. Error messages from a URI-opened database name the plain path.